Several source files, including the JWT signing and verification code, don't match the project's formatter output. Some lines run over the column limit and others are wrapped though they would fit. Bring them in line with the formatter so that later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In `Jwt::sign`, the `kHeader` initialiser is split across two lines even though it fits on one. In `Jwt::verify`, the `exp` check is a single line that runs past the limit. The server file has the same mix: `isEmailCharacter`, `sessionFragment` and the `--seed-user` error message run long, while the `passwordProblem` length message is wrapped early. The lines were probably wrapped by hand rather than by the formatter.

I'd rather run the formatter over these files than rewrap lines by hand, so the layout is reproducible and a format check can enforce it. That means accepting its choices, such as the column-aligned pairs in `sessionJson`. Nothing semantic may move. The `exp` condition has to keep its short-circuit order: first the missing check, then the integer check, then the `<=` comparison against `nowSeconds`. The header literal must stay byte-identical so signed tokens don't change. A test should show that the existing signing and verification results are unchanged, and a format check should report no differences.